The interpreter's start mode is a bare integer, and each number (0, 1, 2, 3) carries an unstated meaning: closing, interactive, started from the command line, close when the run ends. Readers must remember what each number stands for. We want these states named so the startup and close paths read clearly and can't quietly drift out of step.

Right now `EditorSession::start` sets `interpreter.startMode` to 1 when no program path is parsed from the command line, and to 2 when one is. Elsewhere the editor window compares against 1 to pick between `setWindowTitle` and `screen_.setCaption`, and to decide whether to ask about unsaved changes. It also sets 3 when a close arrives during a run, and 0 when an interactive window closes. The meaning lives only in those scattered numbers.

I'm replacing the integer with a scoped enumeration, with one named value per existing state: Interactive, CommandLine, CloseWhenRunEnds, Closing. Named constants over an int would also work, but a scoped enum lets the compiler reject stray integer assignments and comparisons. That forces every use to be converted, so the declaration on the interpreter and all readers, probably including run-loop code, need a look. The behaviour must stay the same, so existing tests covering the start and close paths should pass unchanged.